When an answer file is rewritten in place over an older, longer answer on a FAT file system mounted through fusefat, the tail of the old answer survives past the new end. Truncation at open does not take there. The file should end exactly where the new answer ends, so readers never see stale bytes.

Right now answer_file_write opens the target in place, which writes through a link, and relies on truncation at the open. It writes the bytes and then calls own_file_close with the expected size. On fusefat the truncation does not happen, so a shorter answer leaves the old bytes after it. I want a helper declared next to own_file_close that flushes the stream, reads the current length from the handle, and cuts the file only if that length differs. The POSIX side uses fstat and ftruncate. The Windows side uses GetFileSizeEx and _chsize_s. Both refuse sizes above INT64_MAX and a null file.

Cutting only when the length is wrong keeps the common path to a flush and a size query. I am cutting the open file rather than deleting or renaming it, so the in-place, link-following write stays intact. In answer_file_write, the cut joins the fwrite check in `whole`, so a failed cut counts as an incomplete write.

A test should write a long answer, then a short one, onto a fusefat image and check that the file is exactly the short length. The FAT test disk also needs 32 KB clusters (mkfs.vfat -s 64), because fusefat mishandles folders whose entries pass their first cluster.